The mixer tests have grown into many small cases that each build their own tracks, play a few seconds of virtual time and check one thing, often a behaviour another case already exercises. Some of them also pin down internals instead of what is heard: the exact value of a channel's fade field, its fadeStart, and a tick-by-tick volume formula. The suite should be shorter and cheaper to run, with related checks combined. The fade checks should describe the audible curve, so that the fade arithmetic can be reworked without rewriting the tests.

Today the mixer fixture holds separate cases for a fade of zero, a two-second fade, a missing file, an unusable file, voice reclamation, a mono effect's rate, and looped Ogg and looped WAV playback. Each builds a track and runs the mixer on its own. The two-second fade test reads old->fade, expecting 3.0f, and old->fadeStart. It also recomputes the expected volume each tick with VolumeFromLevel on a linear level rule. That ties the test to how the fade is stored and computed rather than to what it sounds like.

I will rewrite the fade test as an outside observer. It takes the start time from testNow when the second PlayMusic returns, then checks three things: the old track's volume never rises, it sits near -954 (within 40) once a second has passed, and it ends below -3900. The existing checks stay: the switch happens about 2025 ms in, and the incoming track moves to slot 0 with slot 1 emptied. The zero-fade case then continues in the same test. Another PlayMusic with fade 0 must replace the playing track at once, leave slot 1 empty and start at volume 0. That reuses the state already built instead of playing a fresh old track for 500 ms.

The missing-file and unusable-file cases fit the same pattern. After the missing file, the first track must still be playing with fade 0. The junk file that follows must then empty slot 0. Voice reclamation and the mono rate also go together. Three plays of the 0.1 s mono effect, 4300 frames mixed (0.0975 s), and an empty PlaySound must leave three voices busy. After 200 more frames they are still busy until the next real PlaySound, which reclaims them down to one. A wrong rate would break either the first or the second count, so one test covers both. The two looped-repeat tests become a loop over an Ogg case and a WAV case. The tricky part is that output accumulates across runs, so I clear it before each case. I also assert slot 0 is still occupied, which covers what LoopingTrackRestartsWithoutEnding checked.

Some cases I drop outright. NonLoopingTrackEndsAndIsFreed overlaps the 8-bit WAV test, which already checks silence after a track's end. Whether anything still checks that a finished track's slot is freed needs a look. FailedBufferSwitchesSoundOffForTheRun goes too, and I should confirm elsewhere whether that behaviour still needs its own check. The dummy-driver timer test starts and stops sound on its own. Its check moves into the SoundThreads test, which already has sound running: two quick switches, a 700 ms wait, then a look under tickGuard at slots[0] and writePosition[0]. That file will need the mixer header.

The same tightening applies in the neighbouring decoder, loader and sniffer tests. The Ogg, MP3 and WAV block tests fold into one loop. The MP3 case is skipped when lame produced nothing, and its length gets four frames of slack either side. The stereo and mono Ogg load tests fold into a loop over channel counts. The RIFF-without-fmt checks join the recognition test. The leftover-carry test and the standalone WAV header test go, since the odd block sizes already split decoder output mid-call.

The fade numbers deserve care. Half level should be about -9.5 dB, and the 40 hundredths of a dB margin should absorb the tick granularity. The end threshold repeats the existing -3900. The monotonic check starts from lastVolume 0, so any positive volume would also fail.